The fake cloud server in tests always accepts meeting-note job submissions and always reports every fetched job as completed with empty output. Tests of the new per-account meeting controller need to simulate rejected submissions, pending or custom job results, and check which jobs were polled.

Right now the POST handler for /v1/meeting-notes only checks authorisation, then appends the body to m_jobs and replies queued. The GET handler strips the id from the path and always returns a fixed completed record with output "{}" and endedAt 1700000100. That is enough for a smoke test, but the meeting controller now built in the account workspace submits jobs and polls for them. Its failure and in-progress paths can't be driven through this server. I'll add a configurable submit status, m_jobSubmitStatus. When it isn't 200, the server refuses the submission with that code and a Japanese message, and the job is not recorded.

On the fetch side I'll record every authorised requested id in m_jobFetches before answering, so a test can assert the polling order. An optional m_jobRun callback can build the JSON body from the id. The current fixed completed reply stays as the default when no callback is set. I'd rather use a callback than a map of canned replies, because it lets a test move a job from pending to completed across several polls. The setters and member declarations in the header still need to be added, with the submit status defaulting to 200. Tests should pin down three things: a refused submit leaves m_jobs unchanged, fetches are logged even when authorised replies come from the callback, and the default reply is unchanged.